Every combo or list column in the string grid keeps its own full copy of its choice list. Dialogs such as the BACnet access form give the same long position list to several columns, so each column holds a separate copy. Columns fed the same list should share one stored copy, and existing callers that pass a plain list should keep working.

Today Column::items is a std::vector<std::string>, and SetColumnItems copies the caller's vector into it. When the delegate opens a combo, it walks that vector and turns each entry into a QString. TFBACnetAccess builds its position list once and then hands it to both ACG1 and ACG2, so the same strings end up stored twice. I will make the member a std::shared_ptr to a const vector. Since the list is const, columns sharing it cannot change each other's choices. I'll add an overload that takes the shared pointer directly. The plain-vector overload now takes its argument by value, moves it into a fresh shared pointer, and forwards to the new overload, so callers that pass a one-off list change nothing.

A column that never got items now has a null pointer instead of an empty vector. The delegate must check for that before reserving space and looping, and in that case the combo simply starts empty. The BACnet form should build its position list as a shared pointer and pass that same pointer to both grids. A test should pin two things: a column with no items opens an empty combo without crashing, and two columns given one shared list both show its entries.